A grid control shows its window scroll bars even when every cell fits, and those bars take space from the client area. The last visible column can end up clipped. The scroll bars should appear only when there is something to scroll. A grid whose columns fit its width should show its last column whole.

The grid currently decides whether to show its horizontal and vertical scroll bars somewhere in its scroll-range handling. The symptom is that a fresh grid whose cells fit still ends up with bars. A visible bar narrows ClientWidth, so a grid sized for exactly five default-width columns plus its border cannot show column 4 in full. The cause is probably that the scroll range is set unconditionally, or is computed before the bars' own space is taken out. Either way the platform keeps the bars visible. The fix should hide a bar when its range shows nothing hidden, and show it again once content overflows. Removing one bar can also make the other unnecessary, so both need re-evaluating.

The test should pin down three things. A default grid has neither bar. Sizing the width to 5*(DefaultColWidth()+1) plus the border leaves no vertical bar, and CellRect(4,1).Right stays within ClientWidth. Raising the column count to 30 brings the horizontal bar while the vertical one stays hidden. Visibility is read through GetScrollBarInfo and STATE_SYSTEM_INVISIBLE, so that call needs to report the real bar state.